The property pages select their radio groups (quick print setup, status monitor, sleep mode, density voltage, scaling, duplex unit and binding units, resolution, toner save) through the stock Windows group-check call. That call walks every dialog id from the first to the last of a range, so it depends on how the ids and the page's own controls behave. The pages should use one shared, project-owned way to pick the single checked button in a range, so every page behaves the same and the selection the user sees matches the stored setting.

In this page's ShowValues, the quick print setup pair IDC_QPS_ON/IDC_QPS_OFF and the status monitor pair IDC_STATUS_ON/IDC_STATUS_OFF go through CheckRadioButton. The density group IDC_VOLT_FIRST..IDC_VOLT_LAST does too, and only when bDensity is no more than IDC_VOLT_LAST minus IDC_VOLT_FIRST. CheckRadioButton sends a check or uncheck to every id in the span. The pages also use their own controls, as the SPM_SETPOS spin messages suggest. So the system call's behaviour on those controls, or on ids inside a span that aren't plain radios, probably isn't what I want. I'd rather control it myself.

The plan is to use CheckRadioRange from the shared controls header everywhere, not to fix pages one at a time or to fall back on CheckDlgButton loops like the duplex binding-type loop. One helper gives the sleep, scaling, duplex, quality and advanced-link code the same behaviour. In this file the change is only the name at three call sites. The arguments, the bDensity bound check and the lStatusMonitor override for a monitored port all stay as they are. Some of the other pages need the controls header included; I still need to check whether this file already pulls it in, directly or through another header.

The helper has to keep the contract callers rely on. The target id ends up checked and every other id in first..last ends up unchecked, and nothing outside that span is touched. When ToggleSleepOff passes IDC_SLEEP_PRINTER_DEFAULT, the target has to lie inside IDC_SLEEP_AUTO..IDC_SLEEP_MANUAL, and I should confirm that. A test should set each stored value and then check the matching radio in each group. It should also check that a density value past the range leaves the group as it was, and that neighbouring controls outside a span keep their state.